Repacking with --like should give back an archive laid out like the original: its own filler between entries, the file allowed to end inside the last entry's filler, and any bytes after the last entry kept. Inputs may now be pictures, not only bitmaps, and the messages should say so. An entry holding only headers should store what the converter actually builds for it, including the row padding left over from the entry before. Without this, edited archives drift from the original, and patches against it grow.

Right now the PackLike test reads the repacked archive with plain read_archive. That call expects every boundary to be padded with zero filler and the file to end exactly on a boundary. A --like repack that keeps the original's filler and trailing bytes fails those checks. So the test should pass true to read_archive, which accepts the original's filler, an early end and trailing bytes. The walk then stops, as the converter's does, where no whole header is. The count-mismatch case still expects "has 2 entries but 1 bitmaps were given". Now that PNGs are accepted, it should say "pictures".

The header-only case needs the most care. Its expected stored bitmap is currently small.bitmap. But the converter fills that entry's buffer with whatever the first, larger entry left behind its headers. An edit goes into that file by index, so only pixel bytes change. Each row is 16 bytes for width 13, starting after 54 header bytes and a 1024-byte palette. Its last three bytes are padding, and that padding stays as the first entry's. The expected bitmap should therefore be small.bitmap with bytes 13 to 15 of every row, from offset 54 + 1024 on, taken from large.bitmap at the same offsets.

I build that expectation in the test itself rather than loosening the comparison, so the padding is pinned down exactly. The other cases keep their expectations. The shared expect_archive helper also needs the like flag, passed by callers according to whether the arguments contain --like.